The end-to-end tests fail when the converter is a Windows build run under an emulator via T2C_RUNNER. The program writes stdout and stderr in text mode, so every line ends in CR LF and no LF-only expectation matches. The same expectations should hold on both systems, and the program's Windows behaviour should stay as it is.

Today run_program reads the captured stdout and stderr files and hands them back byte for byte in result.out and result.err. Under a runner, a Windows console program turns each "\n" into CR LF, so every comparison against the banner, usage and summary text fails on line endings alone. CR LF is what Windows users expect, so I won't change the program. Writing a second set of CR LF expectations would double every string. Instead, when T2C_RUNNER is set, I'll turn each CR LF pair back into LF in what run_program returns. A lone CR, or a CR at the very end of the text, is kept, so a stray CR still shows up in a test. On a native run nothing is touched.

I'll also keep the untouched stdout in a new raw_out field. That way a test can still check that the Windows build really writes CR LF. The output file is binary on both systems and is never normalised. I'll make under_runner public and update the header comment so readers know about the conversion. The run tests still need a look for other Windows differences, such as how the program path appears in the usage text.